The player's volume, mute and speed can jump backwards for a moment. If I set volume to 40, then soon after to 50, libmpv sometimes delivers a report of 40 that it read before my second setting. The player then takes 40 as current and signals it, and only later returns to 50. Listeners see a flicker, and a UI slider can snap back. Late reports of an older setting should change nothing and emit no signal. A change made inside libmpv itself must still be followed. Setters should also not claim a value that libmpv refused.

Today setVolume, setMuted and setRate each call mpv_set_property and ignore its result. They then store the value in a plain field (volume_, muted_, rate_) and emit the signal if the value changed. In drainEvents, every MPV_EVENT_PROPERTY_CHANGE carrying kVolume, kMute or kSpeed overwrites the field and emits when it differs. Property observation in libmpv is asynchronous, so a report can carry a value read before the player's latest set. The player treats that stale value as news and briefly reverts, then moves forward again when the next report arrives. The signal history becomes 40, 50, 40, 50 when the caller asked only for 40, then 50.

A debounce or timer would only hide the problem. Dropping every report that disagrees with the last setting would stop the player from following changes made outside it. What is needed is per-setting bookkeeping. When the player sets a value, it expects libmpv to echo it back. Reports that arrive before that echo are older readings and are ignored. Once the echo arrives, later reports are real changes. I am putting this in a small template, EchoedSetting, in its own header. It has value(), plus set() and report(), each of those two returning whether the visible value changed, and the header explains the rule. The three fields become EchoedSetting<double>, EchoedSetting<bool> and EchoedSetting<double>. The getters read value(), and the header comment for volume, mute and speed points at it.

One edge case needs care. If I set 50 and then 60 while libmpv's last report was already 60, libmpv may send no report at all, because from its side nothing changed. If the setting then waited for an echo of 60, it would wait forever and swallow the next real outside change. So setting back to the value libmpv last reported must not wait for a report. The setting has to remember the last reported value as well as the pending one. The setters also return early when mpv_set_property returns a negative error. That way a refused value is never shown, and no echo is awaited that will never come.

drainEvents shrinks to one report() call per property, emitting when it returns true. The clamping and isfinite checks in the setters stay as they are.

The test needs a libmpv that can inject stale reports. I copy LibMpv, replace mpv_wait_event with a wrapper that returns queued fake PROPERTY_CHANGE events first, and learn the reply_userdata ids from real events so the fakes are routed correctly. I wait until volume, mute and speed have all been observed, then set 40, true and 1.5, and pump. Next I set 50, false and 1.25, queue stale reports of 40, mute on and 1.5, and pump again. The queue must be drained, and the signal histories must be exactly {40, 50}, {true, false} and {1.5, 1.25}.

The test then sets volume to 60 and mute on directly through mpv_set_property on player.handle(), and these must be followed. Finally it sets 50, then 60 (back to libmpv's last report), pumps, and sets 70 directly in libmpv. The player must reach 70, which proves it is not stuck waiting for an echo.